The fuzz harness always picks its own scratch folder for the files it rewrites, preferring a memory-backed location when one exists. Users need to be able to point it at a folder of their choosing through the QUILLAN_FUZZ_WORK environment variable, for example to control disk use or to keep files for inspection.

Right now WorkDir() computes a static path once, in a lambda. It looks for /dev/shm so the scratch files live in memory, since rewriting a file on a disk file system flushes at every close and slows the run. Past that check it probably falls back to some other base, but that part still needs a look. Nothing lets the caller override where the files go. I want an override that applies whenever it is set, so the lambda should read QUILLAN_FUZZ_WORK through std::getenv before any of that and return it as-is. That needs <cstdlib>. An empty value counts as unset, so a blank export does not send files to the current directory.

I take the given path literally. I do not create it and do not add a per-process subfolder. Making sure it exists and is writable is left to whoever sets it. Because the path is a function-local static, the variable is read only once per process, so changing it mid-run has no effect. The comment on WorkDir() should name the variable. A test should check three cases: with the variable set, WorkDir() returns exactly that path; with it unset or empty, the existing choice still applies.